When a damaged workbook is repaired, the repair report knows which cells hold a fallback value: text whose shared string was lost, or a formula that survives only as its cached value. The sheet preview shows these cells like any other, so a user can't tell which values to distrust without reading the report and matching cells by hand. Such cells should carry a small visible cue in their corner in the preview. Hovering one should say why its value is a fallback. Ordinary cells should look and behave as they do now.

Today the grid's tooltip comes only from TitleTipAt, which returns a cell's full text when it doesn't fit and nothing otherwise. The paint pass draws each pane's plan through CGridCellPainter::DrawPlan. Nothing on screen reflects the repair report. The report already has per-sheet lists of lost strings and formulas kept as values, the latter with a reason. The missing piece is carrying that into the preview's store and onto the screen.

My plan is for CSheetView to copy the report's entries into the grid store as per-cell marks with a message. The report counts rows and columns from 0, and grid row and column 0 are headers, so both indexes shift by one. On the grid side, each pane gets a corner triangle drawn after DrawPlan, clipped to that pane. The store is asked once per pane for the marked cells in range, so unmarked sheets cost almost nothing. A new ToolTipAt combines the mark's reason with the cut-off text and replaces TitleTipAt in viewportEvent. I prefer painting the mark inside the painter over adding a per-cell flag to the draw plan, because the mark is independent of formatting and stays out of the layout code. The colour is exposed as a static so a test can compare pixels against it.

There are edge cases. A merged range should be marked at its top-left cell, so the tooltip resolves to the merge's first cell. When a cell is both marked and truncated, the tooltip shows the text, then a newline, then the reason. The triangle must sit inside the top and left grid lines and shrink for tiny cells, and it is skipped below size 2. Antialiasing is turned off so the corner pixel is exactly the mark colour.

The test should build a sheet with a LABELSST pointing at shared string 7 of an empty table, a formula whose only token is 0xFF, and a plain number. It then builds the report, opens the preview, and widens column B so the tip is the reason alone. For each cell it checks the exact tooltip text. It also grabs the viewport and checks that the pixel two in from the cell's top-left corner, scaled by the device pixel ratio, equals the mark colour exactly when a tip is expected.